Extraction today writes entries straight into the install folder with nothing tying it to a record of the install. If the run stops partway, by cancel, error or thrown exception, the half-written files and folders stay behind. Progress also stops at the last entry's percent and never reaches completion. Extraction should run as part of a tracked install that is undone when it does not finish and recorded when it does, with progress reaching 100 once the install is recorded. The tests should exercise extraction that way.

Right now ExtractArchive takes the install folder as a String, a block reader, the InstallControl, the ExtractionTexts and an optional per-entry hook. It writes files, matches existing folders without regard to case, and ends with an uninst.lst. Nothing can take that work back. The fixture's ExtractWith opens the archive, changes into the folder and returns whatever ExtractArchive returns. So a run that fails or is cancelled leaves its files on disk. Percent also stays wherever the last entry put it: 75 for four entries, 0 for one.

The install room already owns installs, with a record store and a journal of steps. So I want extraction to write through a Journal that the room begins, and not to keep separate bookkeeping of its own. ExtractArchive gains a Journal parameter and takes a std::string folder rather than our String. The caller opens the room with InstallRoom::Open, passing a path, the store and Words(), then calls Begin with the folder and an optional JournalHook. After extraction the caller either calls Finish or calls RollBack. Extraction stays a worker that records steps, and the decision to keep or undo belongs to the room. Another option would be for ExtractArchive to clean up after itself, but that would duplicate what the room does and would miss steps that later stages add.

There are three edge cases. An exception out of ExtractArchive must roll the room back and then rethrow, so the fixture wraps the call in a catch-all. A false return, meaning cancelled or failed, also rolls back. A true return finishes, and finishing is what records the install. I expect Finish to bring Percent to 100, so the expectations in the percent tests change from 75 and 0 to 100. The per-entry percents seen during the run stay at 0, 25, 50 and 75. I rename the single-entry test to say it sits at zero until the install is recorded.

ExtractionTexts grows a third member, Words(). That is probably the wording the journal or room uses for its messages. The fixture now needs a HeadlessInstallStore for the record. The room lives in a directory under the temp folder, beside the game folder rather than inside it, so the room's own files never show up in Tree(). ExtractWith takes an optional afterStep JournalHook so tests can stop or fail between journal steps. The sys/resource.h include is for a test that probably lowers a resource limit, likely the open-file limit, to force a failure mid-extraction and check that the rollback leaves things clean. ReplaceFile now documents that errno says why on failure, which should help error messages there. I still need to check that all other callers of ExtractArchive move to the new signature and wrap it in a room the same way.

The tests should pin several things. A finished extraction leaves the same tree and uninst.lst as before, and Percent reads 100. A paused worker resumed to the end also reads 100. A cancelled or failing run leaves the install folder as it was before extraction, including folders it created. Folders that already existed and were matched without case should survive a rollback.

The separate addition of SIGHUP to the handled signals fits the same goal. Closing the terminal then counts as an interrupt, so the run unwinds through the rollback path and does not leave a half-written install.